When the port list first fills an empty port box and nothing has been typed, the box stays blank. The first port found should be picked, as a plain Qt combo box would do, so the user can open it without typing the path.

Right now setPorts saves the current text and caret, clears the box, adds each port with its accessible text, and then calls setCurrentIndex with findText of the saved text. Qt already makes item 0 current when items go into an empty box, but with empty saved text, findText probably finds nothing. The index then goes back to none and the box reads blank. Restoring the text and caret afterwards cannot help, because that text is empty.

I note whether the box was empty before the clear. Only if it was empty, the saved text is empty and ports were found do I choose index 0 and return early, skipping the restore. That early return would skip the popup view's minimum width, so I size the view before the branch. Later refreshes keep the current behaviour, so a user who cleared the text on purpose is not overridden. A test should check that the first fill selects port 0, that a refresh after the user clears the text stays blank, and that typed text and caret still survive a refresh.